The results keep their five salinity series as separate members: SR1, SR2, SR3, SRT and SRA. Because of that, every place that walks over the zones needs a switch or a list written out by hand. The old Salinity(Zone) accessors are examples of this. The measured salinities in ViewInput have the same problem. Anyone who wants one zone's series has to know the member's name, and the tables, the reader and the fuzzer each repeat those names. I want each salinity series reachable by its zone, so code can index it the same way it indexes other per-zone data. The output file test that checks values which fill their columns should go on passing, reading exactly the same values back.

StepResults declares SR1, SR2, SR3, SRT and SRA as separate Series members. It also has Salinity(Zone) overloads that map a Zone onto one of them. ViewInput::Measured does the same kind of switch for ECsm1 through ECsma. The output writer keeps a bare RowWidths table of three rows of ten ints, one per member in a fixed order, with zero meaning "not written". Everything that walks over the values lists the members by name. Here I am replacing the five members with one ZoneArray<Series> SR indexed by the zone constants Z1, Z2, Z3, Zt and Za. I'm doing the same for ECsm. With that, the accessor overloads and Measured can go. I prefer this to keeping the named members and patching the switches, because indexing by zone removes the mapping entirely instead of adding another copy of it.

Every user has to move to the indexed form. That includes the column lists in the fuzzer, FirstStepOutOfRange, the tables tests, and this output file test. In the writer I'm describing each row as Value/width/decimals entries for one, two or three layers. A helper returns the series pointer for each Value, so the writer and the reader share one layout. In this test the values and expectations stay the same. Only the access changes: SRT becomes SR[Zt], SR1 becomes SR[Z1], SRA becomes SR[Za]. The test still covers a value wider than its column coming right after a full one, and it has to round-trip exactly.